Keyboard and screen-reader users struggle with the main window's menu bar. There is no common key such as F10 to move into the first menu. Arrowing along the bar also stops on a nameless gap before Stop and Refresh, which a screen reader announces as an unnamed entry. The menu bar should be reachable from the keyboard and read cleanly.

In buildMenuBar, entries with no name become top-level actions added straight to the bar with their menuCaption, and each one is wired to runEntry. One such entry is the gap before Stop and Refresh. It has no handler, yet it stays enabled, so arrow-key navigation lands on it and a screen reader reads out an empty item. The simplest fix is to tie each top-level action's enabled state to whether entry.handler is set. A disabled action gets skipped by keyboard navigation, and real commands keep working. I prefer that to dropping the gap, because the gap still keeps its visual spacing on the bar.

For F10 I'll add a QShortcut on the window. When it fires, it sets the bar's active action to its first action, guarding against an empty bar. Before I bind F10 I need to check that no menu command already uses it. Tests should cover three things: the gap entry is disabled, the entries that have handlers stay enabled, and F10 activates the first menu.